The simulated wireless-service functions (WlanOpenHandle, WlanCloseHandle, WlanRegisterNotification, the WlanHostedNetwork* calls, WlanAllocateMemory and WlanFreeMemory) and the thread routine that delivers notifications are defined without the Windows calling convention. The real API and the thread-start and callback types declare it. On a 32-bit x86 build this either fails to compile against the system headers or corrupts the stack when a caller goes through a real function-pointer type.

Separately, WlanHostedNetworkQueryStatus never fills in the PHY type field of the status record it returns, so callers read whatever happens to be in that memory.

Both should behave exactly like the real API.

Right now every exported function in this file is declared as plain DWORD, PVOID or void with no calling-convention marker. That covers WlanOpenHandle through WlanFreeMemory. ClientHandle's private DeliverRoutine, which takes over the shared_ptr reference that Register made and calls Deliver, is declared the same way. On x64 that is harmless, because WINAPI expands to nothing. On x86, WINAPI means stdcall while an unmarked function is cdecl.

That mismatch bites in two places. Because the file includes the wlanapi declarations, each of these definitions disagrees with the declared prototype. In the worst case a caller that holds one of them through a stdcall pointer pops the stack differently from the callee. DeliverRoutine is probably handed to CreateThread, and that requires an LPTHREAD_START_ROUTINE, which is WINAPI. The same reasoning applies on the client side. The header's OnWlanNotification needs WINAPI because WLAN_NOTIFICATION_CALLBACK is a WINAPI pointer type, and the dispatching wrapper file gets the same treatment for its exports.

The alternative the code suggests is casting at the call sites, for example casting DeliverRoutine to LPTHREAD_START_ROUTINE. That would only hide the mismatch, not fix it. The right fix is to mark every definition with the convention its declaration already carries. WlanFreeMemory returns VOID in the header, so it becomes void WINAPI and keeps its body. Adding WINAPI pushes several signatures past the line width, so I rewrap their parameter lists. The parameter types and names have to stay exactly as they are, so each definition still matches its prototype.

The second fix is in WlanHostedNetworkQueryStatus. The record is filled field by field: state, IPDeviceID, BSSID, channel frequency, peer count and peers. dot11PhyType is never written. The record memory presumably comes from a malloc-style allocation in WlanAllocateMemory, since WlanFreeMemory releases it with std::free, so nothing guarantees it is zeroed. The service reply carries no PHY type. Inventing a plausible value would mislead callers, so the honest choice is dot11_phy_type_unknown. I set it explicitly, right next to the BSSID and frequency, with a short comment saying why. I am leaving the peer loop as it is here. Whether the peer count can exceed what the record was sized for probably needs a separate look, together with the maximum-peers constant the manager's header gains.

Other code has to move in step. The dispatching wrapper file gets WINAPI on the same functions so its exports match. The manager's OnWlanNotification becomes WINAPI, and the note about its threading is rewritten, because the service may call it on more than one thread at once. That last point is why the manager also gains an in-flight count for sink calls, but that work lives outside this file. Any other Sim-prefixed or callback definitions in the project probably need the same check.

For tests, the most important check is that the project builds and runs under a 32-bit x86 configuration, because the calling-convention error does not exist on x64. A unit test should call WlanHostedNetworkQueryStatus and assert that dot11PhyType equals dot11_phy_type_unknown. Ideally the allocator is poisoned first, so the test fails if the field is left unset rather than passing by luck. The existing notification tests, including the new one where two join callbacks overlap, exercise the WINAPI callback path through OnWlanNotification. They should keep passing unchanged.